The item tests, and the battle and magic tests beside them, repeat the same setup and transcript scanning by hand. Putting an item on a member means setting the bag slot, the hand index and the equip mask one field at a time. Checking the message log means looping over every line to find where a text appears or how many lines mention it. This boilerplate hides what each test asserts and is easy to get subtly wrong, for example a mask that does not match the slot. These steps should be shared test support, so each test states its intent in one line.

In this file, three tests equip an item by hand. They store the item id in `items[slot]`, point `eq_right` or `eq_left` at that slot and assign `eq_mask`. The angel-water test copies `lines()` into a vector and walks it, recording where "ALICEのHPが、" and "ALICEのMPが、" appear and counting lines that contain "回復した。". The monster tests already have a local `line_index` that returns the first line containing a text. The battle tests build kobold fights and count "@P" lines with loops of the same shape. I want one shared `wear(member&, slot, item, pointer-to-hand-member)` helper, plus `line_index` and `lines_with`, in the common test support, and I will drop the private copy in the monster file.

A pointer-to-member for the hand is better than two near-identical helpers for left and right, and it keeps the call site readable. The mask the helper sets should be probably `1 << slot`, because the battle test with slot 3 used mask 8. In every call here slot 0 gives mask 1, as before. The monster test searches for "攻撃をはねかえした。" only after the named line, so `line_index` needs an optional start index.

Moving to the shared helpers changes the angel-water test slightly. The old loop used exact equality and kept the last match. `line_index` matches substrings and returns the first match. Each of these texts should appear once, so the assertions still mean the same: the HP line exists, the MP line comes after it, and exactly two lines report recovery. I keep the `EXPECT_GE(hp_line, 0) << transcript()` guard so a missing line shows the log. The equip tests still have to show that a worn weapon cannot be handed over or discarded, and that a left-hand weapon moves to the right.